When the writer refuses a batch, every refusal is reported as an internal error. That covers an Arrow type it cannot store and a column whose nulls it will not drop. Callers cannot tell their own data problems apart from real bugs. The type names in these messages also read like another library's debug output (for example "Float16", "Time32(Second)", or a long LargeList field dump) rather than Arrow C++'s own spelling. Refusals should carry a kind that says what went wrong: an unsupported type, or invalid input from the caller. They should name the type the way Arrow prints it.

Right now `column_values` refuses a type it has no dtype tag for by returning an internal error. That error's text is "internal: unsupported Arrow data type for VornWriter: " followed by a hand-made name: "Dictionary(Int32, Utf8)", "Decimal128(10, 2)", or a whole Rust-style Field dump for a large list. `refuse_nulls` also returns internal, with "column 'orders.qty' has 2 null values; nulls are not stored, …". The tests pin both by `to_string()`, and the type refusal by kind as well. So the "internal: " prefix and the odd names are locked in.

The cause is that everything goes through one error constructor. I want two separate kinds. An unsupported Arrow type becomes unsupported_type. Nulls the writer won't drop become invalid_input, and so do decimals that cannot fit at scale 10. The dictionary-strategy misfit stays internal, because it comes from a forced strategy and not from the values. For the type text I use the Arrow C++ type's own `ToString()`. That gives "halffloat", "time32[s]", "dictionary<values=string, indices=int32, ordered=0>", "large_list<item: int64>", and "duration[ms]" for a timestamp viewed as a duration. Keeping a translation table to some other naming would only drift from what users see in Arrow itself.

In the tests I compare the whole error, not the rendered string with its prefix. An equality check on the error covers kind and message together, and it does not tie the test to however each kind formats its prefix. In the writer-level helper and the compress_column table, `debug()` output goes into the failure message. At the per-column level, `compress_column` adds the column name and a remedy on top of the bare `column_values` text, such as "cast it to float32 before writing". It also covers decimal256, which needs a case. So this test keeps checking only the bare text `column_values` produces, with no column and no hint.

Other things have to move with this. The writer-level helper that expects a refusal now builds the error as an invalid_input from the expected text, and the null-case strings lose their "internal: " prefix. The compress_column and leaf-column failure tables switch from strings to expected errors. The unstorable-decimal error changes kind. The tests should pin, for each refused type, the exact Arrow spelling and the unsupported kind. For nulls they should pin the invalid-input kind and the count in the message. A sliced array whose nulls sit outside the slice must still pass.